The same loop that packs colours 64 at a time into red and black bit masks is written out again and again: in the strategy session's colour playback, the figure-search tests, the chance search, simulated windows, file evaluation and the chart view. Each copy can drift from the others in small ways. There should be one shared way to turn colours or spins into these packed words, so every caller reads them the same way.

Right now `playColours` walks the colours in blocks of 64. For each block it builds `reds` and `blacks` masks bit by bit, sets the count to the smaller of 64 and what is left, and passes the three values to `StrategySession::spins`. Other places do the same work their own way. The figure-search test has a local `pack`, there is `packSpins` over a `SpinSource`, `ParsedWords` reads imported spins, and `CopiedSpins` in the chart reads numbers from index 1 and maps anything outside 0–36 to the zero.

I want the word-building in one place. That means a `packSides` that turns colours into `SpinWord`s, a `packWord` that builds one word from a per-bit lookup, and a `SourceWords` reader over `SpinSource`. With that in place, `spins` can take a `SpinWord` directly instead of three loose values, which I can unpack with a structured binding.

The cases to keep the same are a trailing partial word and empty input; `playColours` produces no words for empty colours today. The `SourceWords` callers also have to keep their own spans: imported spins run from 0 to size−1, and the chart runs from 1. How the chart treats out-of-range numbers now depends on `SpinSource::drawn`, which still needs a look. A test should check that `packSides` gives the same words as the old loops, with the partial last count, and that `playColours` results do not change.